The JACK MIDI stream backend asks the JACK graph whether our output port is connected from inside the process callback, on every cycle that has a unit queued. That is a graph query on the real-time thread, which should not happen there because it can cost time or contend with graph changes and cause xruns. I want the process callback to learn whether our port is connected without asking the graph, while still failing a unit with DestinationGone when nothing is connected. A unit sent right after a connection is made must still play.

Right now `process()` handles a Queued unit by first calling `jack_port_connected(port_)`. If that returns 0, it abandons `cycleWatch_` and finishes the unit as Failed with `StreamProblem::DestinationGone`, because events written to an unconnected port vanish. `playUnit` makes the same check before queuing anything. The comment above `process()` treats this call as one of JACK's real-time-safe port functions. I no longer want to rely on that. Working out a port's connection count means consulting the graph, and the process thread should not depend on how a given JACK implementation does that.

My plan is to keep a count of our port's connections that the process thread can read without any JACK call. JACK already offers the right hook: a port-connect callback that runs on the notification thread each time any connection in the graph is made or broken. I register it in `openStream` next to the xrun callback, before `jack_activate`, and fold its return value into the same `ok` chain so a failed registration counts as a failed open. The callback receives every connection in the graph, so it uses `jack_port_by_id` to resolve both port ids and ignores the event unless one of them is our `port_`. For our port it adds one on connect and subtracts one on disconnect, storing the result in an atomic int. `process()` then checks whether that count is at most zero instead of calling `jack_port_connected`. Relaxed ordering is enough here because the value is a count that stands alone and publishes no other data.

I did consider another approach: cache the result of `jack_port_connected` once in `playUnit` and let the process callback trust that cache. It would not notice a disconnect while the unit plays, and catching that case is the purpose of the per-cycle check. The notification-driven count does follow disconnects as they happen.

The callback does introduce a race. `jack_connect()` can return, and `jack_port_connected()` can already report the connection, before the notice reaches our callback. Without handling this, a unit sent immediately after connecting would fail in `process()` even though a destination exists. So `playUnit` keeps its graph query, which is fine on that non-real-time thread, and also waits for the count to become positive. It polls every 500 microseconds, gives up after a bounded wait of 250 ms, and stops early if `shutdown_` is set. If no notice arrives in that time, the unit fails with DestinationGone as before.

Other details to handle. `release()` has to reset the count to zero, the same way it resets `xrunNotices_`, so a reopened stream starts clean. The count uses `<= 0` rather than `== 0` so that a stray disconnect notice can never make the port look connected. If a notice arrives before `port_` is assigned, the comparison should just fail to match. Any connections made before activation would be missed by the count, so I should check how the port gets connected when the stream opens. The header needs the static callback, the wait helper and the atomic member. The comment on `process()` should describe the new rule of no walk of the graph.

Tests should cover these cases. A unit sent right after connecting plays. Disconnecting during a unit fails it with DestinationGone from the process side. Connections between other ports leave our count unchanged. Without a notice, `playUnit` fails after the bounded wait. Shutdown during that wait returns promptly. After release and reopen, the count starts at zero again.